Today `pivolette import aiken|gift FICHIER -o TEXTE` silently overwrites TEXTE if it already exists, even when it is a quiz someone wrote or edited by hand. A mistyped output path can destroy real work. The import should refuse to replace an existing file unless that file is itself the product of an earlier import, so re-running an import stays convenient. The user should be able to override the refusal explicitly with `--force`. The help text should document this, and also explain that images and sounds named in a question's HTML are picked up when they sit next to FICHIER.

Right now CommandeImport checks only one thing before writing. If -o names a real path that is equivalent to the source export, it refuses with SORTIE_USAGE. Otherwise it calls EcritFichierEntier on whatever -o names, and a hand-written quiz text at that path is simply overwritten. The only accepted switches are --help and -h, plus the -o option, so the user has no way to say "yes, replace it".

I need a way to tell whether an existing file came from this command. Per the comment I'm adding, the quiz texts this command generates carry a marker on their free third line, starting with "Importé par pivolette import". So my test reads the first 4096 bytes, normalises line endings with FinsDeLigneLF, splits with DecoupeLignes, and checks that there is a third line that begins with that marker. Reading only a prefix keeps the check cheap and is enough to reach line three. CRLF files written on Windows still match because the endings are normalised first. A file with fewer than three lines is treated as not imported, so it is protected. I should confirm the generator really writes that exact prefix on line three. If it doesn't, re-imports would start being refused.

Rather than writing the existence-and-ownership logic inline, I'll call RemplacementPermis with the output path, the new text, the --force flag and the Importe predicate. It looks like a shared helper other commands probably use for the same guard. I still need to check what it does with "-" (stdout) and with a missing file. Presumably both are allowed. Its failure is reported through erreur and sent to Echec with SORTIE_PROBLEMES, the same way a write failure is. I add --force to the accepted flags and update AIDE_IMPORT: the usage line, the replacement rule, and the note about images and sounds next to FICHIER.

Tests should cover the following. A hand-written TEXTE must be refused and left byte-for-byte unchanged. A TEXTE produced by an earlier import must be replaced. --force must replace a hand-written file. Output to stdout must be unaffected. An absent target must still be created. The marker must be recognised when the earlier output uses CRLF endings, and a file too short to have a third line must be refused.